Several live test fixtures each write the same crew settings by hand and spell out the same cart-simulator options. This one does too: SI units, the wheel trigger, 1000 pulses per metre, a trace every centimetre, the wheel running forward, and a 1 m cart path. The copies drift apart; one sets GPS off, another doesn't set the direction. The check that the cart stored its 100 traces also waits until every trace the simulator sent reaches the file. Traces can be lost on the link at the end of the path, so that wait can hang. The fixture should reuse the shared setup and the shared end-of-path check.

Right now `start_program` links the hda3 partition and reads the XML tree. It sets units, `trigger_type`, `measurement_direction`, the wheel's calibration and direction, and every antenna's `point_interval`, then writes the tree and unlinks. It then starts cusim with a literal argument list: speed 0.5, wheel-cal 1000, path +1.0005, max-rate 100000. At the end of the profile it takes the sent count from `next_path_end` and asserts it is 100. It then polls until `traces_of` reaches that count and asserts 100 again. The same block appears almost verbatim in the other fixtures. The "stored at least what was sent" wait is fragile: traces a loaded machine drops on the link at the path's end never come.

I'll move the shared parts into the common helpers. `store_settings(sb, units, more)` will also set `trigger_type = 0` and take an optional callback for fixture-specific fields. `forward_wheel` sets both direction fields, so this fixture can pass it as the callback on its own. `cart_args(path)` builds the cusim list, with speed and max-rate as defaults, probably 0.5 and 100000 to match today. A callback fits better than more parameters, because the grid fixture needs its own grid and powersave fields. One difference: `store_settings` also calls `write_unit_defaults`, so this fixture now gets the SI soil-velocity defaults as well. That should be harmless, but it is worth a check against the header values the test reads.

For the end check, `stored_at_path_end(&cu_log_read, counter)` should wait for cusim's end-of-path report, let the file settle, and return what is stored. It should not insist that every sent trace arrives. The assertion stays at exactly 100, one trace per centimetre over 1 m. Its failure message carries the cusim log, so a shortfall is still caught instead of hanging.